The "fabric_bg" log lines for background-task registration and exit can come out in an order that does not match the counts. When two tasks finish together, "remaining": 0 and even "resolved" can be logged before the other task's "remaining": 1. That makes the log misleading and hard to use for checking task bookkeeping. The log order should follow the counter order.

Right now register_task and exit_task change bg_count under mu, copy the new value into a local, drop the lock, and only then call runtime::log::info. Between the unlock and the log call another thread can take the lock, change the count and log first. So the order in the log no longer matches the order of the counter changes. In exit_task the "resolved" line can even come before a sibling's "remaining": 1. The fix is to emit the register and exit lines while mu is still held. Then the count and its log line move together, and the lines are ordered by the count.

I'll make the count locals const inside the locked scope. I'll leave completion->resolve() and the "resolved" log outside the lock, gated by resolve_now. That way resolving never runs callbacks under mu. It is still ordered after this thread's exit line, and resolved_logged makes it fire only once. Logging under a mutex means runtime::log::info must not call back into State; that probably holds, but it needs a look. A test should run many tasks that exit concurrently. It should check that the logged remaining values strictly decrease and that "resolved" comes after "remaining": 0.